The fault knobs count calls of named Win32 functions and make chosen ones fail, but WINSIM_FAULTS reaches the whole process tree, so a test cannot fail setup.exe's own calls without also failing them in every program the setup starts. There is also no way to learn which calls an installation makes, so a fault sweep cannot enumerate the failure paths it should try. Faults should be restrictable to one program with a "PROGRAM:" prefix, and WINSIM_TRACE=[PROGRAM:]HOSTFILE should record each counted call, where it came from, and the error when the knobs made it fail.

Right now FaultHit takes only a function name. Under the knobs' mutex it reads WINSIM_FAULTS once, bumps that function's counter, and if a fault matches the Nth call (or any later one, for the "+" form) it sets g_lastError and returns true. Every item applies in any process that inherits the environment, and nothing records what was called. A sweep that wants to fail each call in turn has no list of calls to work from, and it cannot aim at the installer alone.

For the prefix I need this process's own program name. A Windows image run by a player should go by its image name, so WINSIM_MODULE comes first, stripped of everything up to the last backslash or slash. If it is unset, the basename of the /proc/self/exe link is used. The name is computed once into a static, and the comparison ignores case, since Windows names do. I want the prefix read inside the existing item loop rather than through a separate variable, so one WINSIM_FAULTS string can hold faults for several programs. What worries me is mistaking a path or an ordinary item for a prefix. A colon at position 0 or 1 ("C:\..."), a '#' before the colon, or a '/' before the colon all mean there is no prefix, and the item applies everywhere. A matching prefix is removed and the item is parsed as before. An item for another program is skipped quietly, not reported as malformed.

The trace reuses the same prefix logic on WINSIM_TRACE. The file is opened lazily in ReadEnvFaults, so it happens on the first counted call under the lock. The flags are O_APPEND, so several processes can add to one file, and O_CLOEXEC, so children do not inherit the descriptor and each opens the file for itself when the prefix lets it. Each call becomes one line written with a single write: "FUNCTION +0xOFFSET", plus " !ERROR" with the error set just before when the call was made to fail. A raw return address is useless between runs, so when dladdr finds the containing object I subtract dli_fbase. That gives a stable offset which tells two call sites of the same function apart. If a write comes up short I close the file and stop tracing, because a trace that has lost a line would mislead the sweep.

To know the caller, FaultHit needs a second parameter. I add a WINSIM_CALLER() macro that expands to __builtin_return_address(0). Because it is a macro, it expands inside the Win32 function itself and yields that function's return address, not FaultHit's. WINSIM_FAULT_POINT, the registry's REG_FAULT_POINT, and the Host* functions that call FaultHit directly with literal names (MoveFileExA, the security-descriptor, DLL-directory and token functions) all have to pass it. Every other FaultHit call site in the project probably needs the same edit, and the build should catch any I miss.

The public header comment should describe the PROGRAM: form and the trace line format, so that test authors can write the syntax. The internal comment on FaultHit should say that caller only feeds the trace.

Tests should cover a prefixed fault that fires when the name matches, in any case; one for another program that is ignored, with the call succeeding and nothing reported; and a drive path or host path in the trace variable that is not taken for a prefix. For the trace, a run with two calls, one of them faulted, should produce two lines in order, the faulted one ending in its error number. With WINSIM_TRACE unset, no file should be created.